Computing signal performance measures is slower than it needs to be. Each log is first written out as packed rows and then parsed back into measure events. The converter should emit the events the measures use straight from the records, so the measures no longer round-trip through packed bytes.

Today the measures output calls convert_packed in proprietary mode into a spilled row buffer. After the read, MeasureEventReader walks those packed rows with the version's event table to rebuild MeasureEvent entries. Every record is therefore formatted and then reparsed. The record loop already has the type byte, the tenths and the data bytes, and signal_events maps a type to its kind. So I am adding a fourth RowForm for measure events and a convert_measures entry point on LogConverter that writes each used record as raw MeasureEvent bytes, in file order. Records of kind kNone write nothing.

This needs MeasureEvent moved into the signal events header, and signal_event_value made inline so the hot loop can call it. The measures side gets a plain OutputStream that appends whole events, and restart clears the list. The conversion always runs in proprietary mode. Tests should check that the events match what the packed path produced for several versions, including version 4 without clearance ends, that kNone records drop out, and that a restart leaves the event list empty.